When saving a report as a PDF from the preview window, the user can pick any file name, including one of the program's own files. Examples are the note data file, the save journal, the lock or holder file, the settings file and the user file. Writing a PDF there would destroy the program's data. The save should be refused with a warning, the same way the CSV export should refuse such names.

Right now ReportPreview::savePdfClick takes the chosen path and passes it straight to writeReportPdf, checking only that the path isn't empty. The preview knows nothing about the data directory or the settings, so it has no way to tell that a path belongs to the program. That knowledge lives with the caller's state. The output sheet can ask state_.isProgramFile, which probably compares through placeOf so that a link or a second spelling of the same place still matches. Rather than make the preview depend on the register, I'll give it an optional predicate through protectFiles and store it in protectedFile_. previewReport will take it as a defaulted argument, so existing callers keep compiling. When the predicate is empty, nothing is refused.

When the predicate matches, the preview warns with messages::exportRefused(path) and returns without writing anything. The preview stays open, so the user can pick another name. The CSV path in OutputSheet::produce needs the same check. A test should pin down that each own file, including one reached through a link and a journal that does not exist yet, gets exactly one warning naming the path, and that the file is left unchanged or still not created.